The run settings carry a diagram-mode field (P-T, P-x(CO2), T-x(CO2), P-log a, T-log a) that no longer does anything. It confuses readers into thinking the diagram type is still chosen there. Drop the dead field and bring the surrounding comments in line with what is actually configured.

In runsettings, the int32_t diagrammode sits next to the decimal-precision settings and defaults to 0. Its comment lists five modes: 0 P-T, 1 P-x(CO2), 2 T-x(CO2), 3 P-log a, 4 T-log a. The calculation set-up comment further down still says "diagram type". The values that drive a line calculation are calcvariable (P at given T or T at given P) and othervariable (P, T, x(CO2), ln a, mu). The meaning diagrammode once carried is probably covered by these now, so the field is dead weight. I remove it and change the comment to "line variables, current conditions and lists".

Before deleting it I still need to search the project for any reads or writes of diagrammode, for example in script parsing, output headers or copies of runsettings. The build will catch any I miss. No behaviour should change, so the test is just that a clean build succeeds and existing runs give the same output.